The table-driven test of command-line switch parsing sits in the Windows integration test file, next to tests that start the program and run batch files. That means the parser can only be checked where the Windows test binary builds and runs, even though parsing is plain string handling. I want the parser's test cases checked natively with the other portable logic, and I want the integration file to keep only what needs Windows. The Windows tests should also build against the parser and handle headers in their new locations. Coverage of the switch rules must stay the same.

This test file runs the program for real under the `CommandLine` fixture. It checks things like `BatchFilesSeeTheExitCodeInErrorlevel`, which reads back a codes file written by a batch script. At the end it also holds `CommandLineParsing.SwitchesAndTheirArguments`. That test builds a `Case` table of argument vectors and calls `ParseCommandLine` on each one. It compares `mode`, `json`, `image`, `waitSeconds`, `expect`, `force` and `logFile`, and for a `UsageError` it only requires a non-empty `problem`. Nothing in that test touches a process, a handle or the file system. It is here only because the parser's header lived under shell alongside Windows-bound code.

The parser is moving into its own header, `shell/command_line_parse.h`, and the handle wrappers are moving to `base/win_handles.h`. That split is what makes a native, portable test target possible. A new test file for portable parts is being set up, covering update outcome, image rules, the updater command and the parser with its usage text. The parsing test belongs there. I could keep a copy in both places, but two tables would drift apart, and the copy in this file would still only run where the Windows binary does. So I move it out entirely, and this file keeps the process-level tests plus the new include paths.

The cases themselves must carry over unchanged, because they encode the edge rules:
- Switches are case-insensitive and accept either a '/' or a '-' prefix (`/INFO`, `-json`, `/Wait`, `-force`, `/LOG`).
- A value that starts with a dash is still taken as the image when it follows `/update`.
- `/wait` accepts 0 and 86400 but rejects 86401 and -1.
- `/update` followed by `/wait` in place of an image is an error.
- `/force` or `/expect` without `/update`, `/json` alone or with `/update`, and `/log` without a mode are all errors.
- Repeating `/force`, `/expect` or `/update` is an error, as is combining `/info` with `/update`.
- `/?` mixed with other switches is an error, and a bare "/" is an error.
- An empty argument list opens the window, and `-?` alone is help.

Losing any one of these would quietly weaken coverage, so I carry the table over intact rather than trimming it.

The trace line uses a `Utf8` helper. The portable file cannot depend on Windows text conversion, so it needs its own small helper. That helper only has to make `SCOPED_TRACE` readable, so replacing non-ASCII characters with '?' is enough. Whether this integration file still calls `Utf8` elsewhere, and from which header it gets it, needs a look once the parsing test is gone. Another integration test is starting to include `base/text_conversion.h`, and this file may need the same. I also want to check that nothing else in this file still uses the parser directly, so the `command_line_parse.h` include is actually needed and not just left over.

Other code moves with this. Every header that included `shell/win_handles.h` has to point at `base/win_handles.h`, including the flash-watch header and the header that defines the dock-access and flash-running mutex names. The header that declares `ProgramArguments` now includes the parse header. The parser source gains a switch table. Its usage text becomes a `std::wstring` whose exit-code part is probably generated from a shared table of exit-code meanings. The portable test file should check that this generated text matches the usage the integration tests expect.

For verification, the native test must run the same table and pass without any Windows dependency. This file must still compile and its process tests must still pass with the relocated includes. I also want confirmation that `ParseCommandLine` gives identical results for every case after it moves, since the switch lookup now goes through a table instead of a chain of comparisons.